When a run-time or starts preset is sent from the "Engine Run" inner page, nothing on the page says that the setting is still waiting for the next poll of the module. The user also has no way to withdraw it. The page should show that the request is pending, let the user cancel it, and show how it ended, in the same way as the clock and remote-command requests.

Today the Engine Run page holds only the run-time and starts boxes, their Set buttons and the two Run_Label readings. A preset made with RuntimeSet_Command or RunNumSet_Command goes to the poll cycle and is applied on a later tick, or refused there. In between, the page gives no sign of it. The Date page and the remote-command area are getting a shared waiting widget, a label plus a Cancel button, that keeps its room when it is idle so the layout does not jump. The Engine Run page should use the same widget rather than its own ad-hoc label.

In this header I forward-declare RequestWait and add a RunSet_Wait member, with a comment naming its RunSet_Wait_Label and RunSet_Cancel_Command children. The constructor places it on its own row under both Set buttons, spanning the grid's three columns. The monitor code still has to drive it: it shows the waiting state after a click, clears it on cancel, and reports a refusal. A test should check that both Set buttons feed the one widget, that Cancel clears it, and that a refused setting shows the attention state.